Conversions now always load the job and the style sheet with the original platform's white-space handling. A style sheet that depends on every white-space text node being kept gives the wrong output, and users have no way to change this. The wanted outcome: a PreserveWhiteSpace DWORD under the program's current-user registry key turns preservation on when it is non-zero, in both the dialog and batch mode. When the value is missing, zero or not a DWORD, behaviour stays as it is today.

ConvertFormModel::readUserSettings resets its fields to their defaults and opens the current-user program key. It then reads the dialog's values in a fixed order and stops at the first value of the wrong type, on the view that everything after it is unreliable. PreserveWhiteSpace is not one of the dialog's settings, so I read it separately, before that ordered sequence. If it joined the sequence, a mistyped ViewGeneratedFile could hide it, or a mistyped PreserveWhiteSpace could cut off values that are fine. I treat any non-zero DWORD as true. A string value is ignored and the default of false applies. The model only reads the setting and never writes it back. The field then goes into GenerationInputs from both the dialog path and batchInputs, and the pipeline applies it to both the source and style-sheet documents before they load.

In the model test I pin down these cases: value missing, 0, 1, another non-zero number such as 0xff, and a string "1", which stays false. I also check that a DWORD of 1 is still read when a string ViewGeneratedFile sits before it. Each case starts the model field at the opposite of the expected value, so the test shows that create() actually sets it.